The fuzz harness initializer still uses the old watermark-kind setup header and link call. The watermark-kind registration API has been reworked project-wide, so the harness needs to follow it. Watermark kinds must be registered before fuzzing starts, and the harness has to keep building.

Today `initialize` creates the home directory, sets INKSTEAD_HOME, calls `OVLinkWatermarkKinds()` from "watermarks/OVWatermarkKinds.h", and then brings up vips with caching off. That link call probably only forced the kind translation units into the binary so their static registrations would run. The kinds header is being replaced by "watermarks/OVWatermarkKind.h". Registration now goes through `OVRegisterWatermarkKinds()`, which returns a value. So the include and the call both have to switch, or the harness stops compiling.

The harness has no use for the return value. I discard it with an explicit `(void)` so a nodiscard attribute or warning doesn't break the build. I keep the call at the same point, before `VIPS_INIT`, so nothing else changes in ordering. Any other callers of the old link function probably need the same update, and that still needs checking. A quick test is to build the fuzz target and confirm that decoding a watermark of each kind still resolves after `initialize`.